Several enum-keyed lookups fall out of step when an enumerator is added or reordered. Examples are the icon shapes, the automation role names and the Qt accessibility roles. The icon table has its own hand-written order check, and the role mappings are long switches. Every such table should get the same compile-time guarantee that it has one entry per enumerator, in enumeration order.

Right now kIconShapes pairs each Icon with its draw function, and build finds a shape by indexing with the icon's value. Two static_asserts protect that. One compares the size against kLastIcon + 1. The other uses std::ranges::all_of over std::views::iota to check that entry i has icon equal to static_cast<Icon>(i). That check is correct but written inline, and it is the only reason this file needs <ranges>. The role_name and to_qt_role switches in other files are being turned into similar tables. Copying this pair of asserts into each file would spread the same fiddly code around, so I'm moving it into a shared helper in vask_ui/enum_table.h. The helper, indexed_by_enumeration, is templated on the last enumerator and takes the table plus a pointer to the member that holds the key.

Here the call becomes indexed_by_enumeration<kLastIcon>(kIconShapes, &IconShape::icon). I drop <ranges>, keep <algorithm> and <array>, and shorten the comment, since the check now lives in the helper. The helper has to reject both a wrong length and a misplaced entry, just as the two old asserts did. A good test is a set of constexpr cases: a table that is too short and a table with two entries swapped should both fail, and a correct table should pass.